The search state is one flat record. It mixes what the caller sets up (evaluator, table, stop request, ProbCut, progress), the root's progress bookkeeping, and each thread's own abort marker and counters. Helper threads of a split tree end up copying or sharing fields that they should either only read or keep to themselves, and nothing makes clear who may write what while a search runs. That state should be split by ownership. The position reader, which reviews a played move against the best one, must keep working on the split state with unchanged results and leaf counts.

The position reader takes a SearchContext. When the read is not exact and deeper than one ply, it first runs a shallower pre-read through searchRoot. Then it sets the context's rootEmpty, rootDepth and abortMarker directly, values the played move through moveValue, and orders the other moves using the table's stored move. bestAgainst then finds the best reply, and the abort marker and leafCount are read back from the same flat context. Since the context record is being split into SearchSetup, RootProgress and SearchThread, each of those accesses must move to whichever part now owns the field.

The per-node functions moveValue and bestAgainst only touch what a thread owns: the abort state, counters and root empties. So I pass them a SearchThread& rather than the whole context. searchMidgame, which moveValue calls, probably takes a thread in the same way, since the midgame search already counts leaves and records aborts on thread_. The table lookup reads context.setup.table, because the table is caller-provided and read-only during the run. rootEmpty and abortReason (the renamed abortMarker) go on context.thread. The root depth goes on context.root.depth, since passBegins now documents that location. I could keep handing the whole context down to moveValue, but that ties the per-node path back to state that helper threads never own. Passing only the thread keeps the ownership rule visible.

There are a few edge cases. The pre-read still goes through searchRoot with the full context, so if it aborts, the reported leaf count has to come from context.thread.leafCount, which is the same counter the later thread reference reads. I take the thread reference after that early return, and it refers to the same object. abortReason is cleared to 0 before the played move is searched, just as the marker was, so a stale value from the pre-read cannot cut the review short. Failure paths still convert the value through outcomeOfAbort.

Other callers of bestAgainst, and probably the endgame and root searches, need the same field moves. A test should pin down that a review returns the same played value, best square, best value and leaf count as before, for both exact and estimated depths. It should also check that a stop request during the pre-read, and one during the move loop, each yields the failed outcome with the thread's leaf count.